Two places sort a list's items by their memory address before reading them: the in-memory list reordering and the Python list converter. Each has its own copy of the same sort, a std::sort with an interrupt poll in the comparator. The behaviour should live in one shared place with one definition of an address/index pair. It should be ordered by address, with equal addresses keeping their original order, so results are deterministic. It also needs a focused test.

Today memory_order builds a vector of std::pair of address and index and sorts it with std::sort, calling value::poll_interrupt inside the comparator. The Converter's convert_scattered does the same with its own private Placed struct. The two copies can drift apart. Neither pins down tie order, because std::sort is not stable, so two items at the same address can come out either way. I want one shared header with a Placed type holding address and index, and a sort_by_address function that both callers use. memory_order then reads .index instead of .second, and the converter drops its nested struct. memory_order probably no longer needs <utility>. The shared routine must still poll for interrupts somewhere during long sorts, since both callers did. I still need to check that the implementation keeps that.

The test should compare against std::stable_sort on address and check both address and index at each position. That pins the order by address and makes ties keep their input order. It should cover empty, one, two and a few thousand elements. Addresses should range from spans of 1 and 15, which give heavy duplicates, through 2^20 and 2^40 to full random 64-bit offsets. If the routine uses digit passes, those spans exercise how many passes it needs. The full-range case makes the base addition wrap around, which is fine for unsigned values. A fixed seed keeps the test reproducible.